The race test for a fighter group's surrender offer covers only one case: Bob takes all his fighters back while Ann is at the "Will you accept our surrender?" prompt, and then she says yes. The opposite case is untested. In that case Bob raises the group to 1010 fighters and Ann answers no. Her refusal was decided against the old group, so it should also be turned away with the changed-data notice and leave both players and the sector exactly as Bob left them. Both directions need coverage so this race cannot regress unnoticed.

The existing test, FightersTakenBackWhileTheAttackerWeighsTheirSurrender, sets up two quiet sectors and gives Bob 10 fighters in one of them. Ann attacks with 1000 and stops at the surrender prompt. Bob then uses F to set the sector's defenders to 0, and Ann answers Y. The test expects kChanged, Ann still with 1000 fighters, Bob with 1010 and the sector empty. The "0" and "Y" are hard-coded, so the refuse path, where the group grows instead of shrinking, is never exercised.

Rather than copy the whole body, I'll make it a fixture member, SurrenderRace(defending, answer), declared next to the other helpers in RacesTest. Bob sends the defending count as an integer string and Ann sends the given answer. The checks become: Ann stays at 1000, Bob holds 1010 minus defending, and the sector holds defending. Two one-line TEST_Fs then call it, (0, "Y") for the take-back case and (1010, "N") for the new case where Bob moves everything into the sector and Ann refuses. Taking defending as a double lets the expected values be written as plain arithmetic, but the cast back to int for the keystrokes must stay exact. Both values are whole numbers, so that holds. The comment above the helper should state the shared story: Ann's answer was decided on the old group and does nothing.

Refusing a surrender probably changes records that are derived from the encounter rather than only checking them. That path goes through the commit logic in DataFile::CommitTransaction, which currently interleaves the two jobs in one loop over records: CheckNotChanged for plain records, KeepDerived for derived ones. If a check fails partway, some derived records may already have been kept. I'll split this into two passes. All CheckNotChanged calls run first, then KeepDerived runs for every number in derived, with its record fetched through records.at(n). A failed check then leaves no derived record half-applied. A derived number missing from records now shows up at .at() instead of being silently skipped. That still needs a look to confirm every derived record really is in the transaction's records.

The new test must confirm that Ann sees kChanged and returns to the main prompt. It must also confirm that Bob ends with 0 fighters on hand, the sector holds all 1010, and Ann's 1000 are untouched. That shows her stale refusal neither moved fighters nor undid Bob's change.